When a new local folder is uploaded and the service answers with a folder that another local row already holds, possibly because it was renamed to that name elsewhere, the two rows stay apart. They should be treated as one folder on the service, with contents joined and nothing overwritten.

Today SyncUpFolderBaseOperation can finish a folder with FinishFolder, which moves rows below an old prefix to the new path after a rename. It has no way to handle the case where the service's reply names a folder whose row already stands at a different local path. In that case two local rows point at one service folder, and what sits under the other path is left orphaned or in conflict. I'm adding a static helper, TakeInSameFolder(otherPath, path). It moves everything under otherPath into path, moves the rows along with it, and then drops the emptied otherPath. I'm not reusing FinishFolder's prefix rewrite, because that is a plain rename and assumes the target is free. Here both sides may already hold items with the same name.

The rule is that nothing gets replaced. If an item at path has a name that one of the service folder's own items already uses, it moves aside under a free copy name and is uploaded again from there. The callers that receive the service answer still need wiring to detect the match and call this. Tests should cover a merge with no clashes, a name clash that produces a copy name, a case where the first copy name is also taken, and removal of the emptied otherPath.